Code that walks whole rows of this grid of 32-bit values has to call the per-index getter for every cell, and that getter repeats a bounds check on each call. Row-walking readers, such as a mask blitter, want direct read access to a full row of values so their inner loops stay cheap.

Today the class gives reads only through GetValue(index). It takes the index x + pitch * y and returns 0 for an index outside the grid. That suits scattered lookups, but a reader sweeping a row pays for the index check on every element and has no stable pointer it can walk. I'll add a const accessor that returns a pointer to the start of row y in myValues, offset by y * myWidth. I'll widen both factors to size_t so a large grid can't overflow in int. Stride matters here: GetValue's contract speaks of a "pitch". I'm assuming rows in myValues are packed at myWidth and that the pitch equals the width. I need to confirm that before relying on it. The caller reads GetWidth() values from the returned pointer.

I'm not returning 0 for a bad row. A pointer can't express "outside", so an out-of-range y is a caller bug, and I guard it with an assert against myHeight. That means including <cassert>. Callers are responsible for clipping rows first. The blitter test whose shown rectangle now extends past the image's right and bottom edges probably exercises that clipping. It should pin down that row-based painting matches the pixel-by-pixel reference when the visible part overhangs the image.